The figure for how much the machine can hold in all is too large. It adds up every mounted file system, including memory-backed ones such as tmpfs, /dev/shm, /run and /tmp, the kernel's own views, and read-only package images. On a 32 GB desktop whose disk holds about 270 GB, the mounts together claim more than 340 GB. The total should count only the file systems where the user's files can live, each once. Wherever the user's own files are should always count, even on ZFS or a network share.

Today `bytesOfEveryFileSystem` counts every mounted file system once, however often it is mounted. It asks a network share only when `alsoHolding` lies on it, because a share that has gone away can leave a question hanging for minutes. Nothing else is filtered out. Memory file systems, the kernel's own views and read-only images all inflate a total that is meant to say what no removal can exceed. A tmpfs's size comes from RAM, and a read-only mount frees nothing, so neither belongs in that figure.

I will replace the function with `bytesOfUserFileSystems`. It keeps only file systems that sit on a storage device and are writable through some mount. Those found on a `/dev/` source count once per device, so btrfs subvolumes with different `0:xx` numbers but the same `/dev/sda2` count once. Whatever holds `alsoHolding` always counts, whatever its type. That covers a home on ZFS, whose source is a dataset name and not a device, and a home on NFS. Another share, a ramfs or a disk mounted read-only never counts. This needs a read-only flag on each mount entry and mountinfo parsing that can be called on its own. The callers of the old name also need updating, which I still have to check.

Reading the real `/proc` cannot be tested on known layouts. So I also expose `userFileSystemsIn` and an overload that takes the mountinfo text and a `CapacityAt` callable. Tests should pin down the recorded desktop-32g table: exactly `/` and `/boot/efi`, and 270,550,061,056 bytes. They should also pin down small tables where every mount reports 1000 bytes, covering btrfs, a second disk with a ramfs, ZFS, shares and a read-only disk.